For bands whose gamma is not near 1.05, the grey-meaning text describes reflectance with the gamma exponent written to nine significant digits. Those digits are noisy for a float: 0.7 can show as 0.699999988. The text should show the shortest form that reads back to the same float, so the formula stays readable.

Today GreyMeaning returns a fixed sentence when gamma lies within 0.1 of 1.05. Otherwise it formats the exponent with snprintf and %.9g after widening the float to double. Nine significant digits are enough to round-trip a float, but they also expose binary noise for most decimal values. A fixed lower precision could fail to distinguish nearby gammas. printf-style formatting also depends on the C locale, so a comma decimal separator is probably possible too. std::to_chars on the float itself gives the shortest round-tripping text and is locale-independent, so I use it instead of tuning the printf precision.

I write into a 32-character buffer, leaving one byte for the terminator I store at the returned ptr. The shortest float form is far below that, so I don't check the error code. I then append the result to the fixed prefix, which no longer needs the %% escape, and swap the cstdio include for charconv. The toolchain needs floating-point to_chars support, which is worth confirming. A test should check that gamma 0.7f ends in "^ 0.7", that a value like 2.2f stays short, that the output keeps a dot under a comma locale, and that gammas near 1.05 still return the fixed 80 % text.